When a grid column's field is set to one of the three control kinds but the named control class cannot be found, the grid still treats the cell as having its own control. The cell then cannot be edited in place. Such cells should fall back to the normal in-place editor. Separately, the library's own combo box should be available by name without anyone having to register it.

Today UsesCellControlKind returns true for Bitmap, ImageIndex and CheckBox, and for any kind that IsControlKindExact accepts, whatever the kind's parameters name. TdaDBGrid::UsesCellControl passes it only the kind, whether the field is a TDateTimeField, and whether the picker is off. If the control name resolves to nothing, the grid still reserves the cell for a control that does not exist, and the in-place editor never gets it. I add a ControlFound argument so the three control kinds count only when a control exists. The grid computes it from IsControlKindWithControl(kind) and GetCellControl(col, row) being non-null. The picture, image and check-box kinds keep returning true unconditionally. A date-time field whose kind is not a found control still falls through to the picker check.

TdaDBComboBox is pre-seeded in the creator table. A grid that names it then resolves without anything registering first. In CellControlKeyFirst, the Alt+Down key goes to the focused child when focus lies inside the control, because a composite control such as the combo probably keeps focus in an inner widget. Tests should check that UsesCellControlKind returns false for a control kind when ControlFound is false, and true when it is true. Bitmap, ImageIndex and CheckBox should stay true. A date-time field with an unfound control kind should follow PickerDisabled.